The "COMn" name and the check that COM ports start at 1 are each written out by hand in several places: the simulator's port link, both serial port implementations, and the port listing. The same rule should read and fail the same way everywhere, with one shared helper.

Right now ComPortLink's constructor checks `port < 1` itself and builds its own "COM" + number text, both for that error and for the "already set up as" message. The Windows and termios serial ports each carry a private PortName helper and their own copy of the same check. SerialPortInfo::Name and the simulator's OpenPortForWriting also build the text by hand. If one copy changes, the messages drift apart.

I'll rely on the platform ComPortName header: RequireComPortNumber for the check and ComPortName for the text. Both serial ports, the port listing and the simulator get the same treatment. In ComPortLink the "already set up" text otherwise stays as it is.

The edge cases are port 0 and negative numbers, which must still be rejected before any link path is built. A test should check that ComPortLink with port 0 throws the same message SetPortNumber gives. It should also check that a port whose link is already in use is still named "COMn" in the error.